In the splash/About code, the single open FrmSplash is found by its object-name string and then cast back from the MDI frame. That string lookup is fragile and verbose. The splash should be found by its type, with the shared window helpers included from their new common location.

Today ShowAbout calls FindToolWindow(app, u"FrmSplash") to get a QMdiSubWindow. It then checks for null and qobject_casts the frame's widget to FrmSplash. If the object name ever drifts from the class, About quietly opens a second splash and the one-splash rule breaks. The tool-window helpers are also moving to common/ (app_context, tool_windows, waits). So this file's includes have to follow, or it won't build.

I'll use the typed FindToolWindow<FrmSplash>(app), which returns the widget itself or null. The null check and the fallback to new FrmSplash(app) stay as they are, and the ShowSplash arguments of 500 and 600 stay too. I prefer this to keeping the name lookup, because the name is the very thing that can drift. A test should confirm that a typed find returns the right widget, that ToolWindowFrame maps it back to its frame, and that an absent type yields null.